The mesh code still gets its Result, Status and Error types from a header of its own under mesh/, while the rest of the project is moving to a shared error-handling base under the corvane namespace. That leaves two versions of the same vocabulary, and the session message parser, the relay frame validation, the STUN parsing and the relay region link all depend on the local one. The mesh module should use the shared corvane types everywhere instead. Error messages and parsing behaviour must not change. The goal is one error model across the codebase, so callers and other modules can pass results between each other without converting them.

Right now parse_session_message returns an unqualified Result<SessionMessage> and builds unqualified Error values, such as "empty message", "bad data length", "too many endpoints", "bad endpoint family", "bad endpoint list", "unknown message type N", "message has wrong size" and "stream id 0". Those names resolve to types from mesh/result.h. The declaring header includes that file. I'm switching the include to corvane/base/result.h. Once that is done, the unqualified names inside namespace mesh no longer resolve, so the definition, the declaration and every return site need the corvane:: prefix.

I could add a using-declaration in namespace mesh or an alias in the header so that the bare names keep working, which would make the edit much smaller. I'd rather qualify explicitly. An alias keeps a mesh-local spelling of the types alive, and that spelling is what we are trying to remove. Writing corvane:: out in full also shows at each call site where the type comes from. The longer names push a few lines over the column limit, so some returns, like the "bad data length" check, break onto a second line. That changes formatting only.

The parsing logic stays exactly as it is. The checks, the reader calls, the kMaxStreamData and kMaxEndpoints limits, the endpoint family test for 4 or 6, and the final stream-id-0 rule for message types other than ping, pong, endpoints and relay-lanes all keep their current behaviour. The message strings keep their exact text. The same migration applies to the relay frame code (validate_frame and FrameDecoder::next), to the STUN parsing helpers and to RegionLink::connect's completion callback. RegionLink uses Error::relay_region, so the corvane Error probably needs that named constructor; I should check it exists there. In the frame code, the pattern of checking a Status and returning it early can use TRY, provided the shared base defines TRY and it converts a Status into either return type. One catch: next() currently rewraps the failure as Error{st.message()}, so I need to confirm that TRY leaves the message text the same. Any other users of mesh/result.h still need a search.

Tests should pin down that parse_session_message returns the same error text for each rejected input, and that valid messages of each type still parse to the same fields. This mostly has to compile cleanly, and the existing parser tests should pass unchanged.